When a user-directed backup fails, the warning only says that the backup could not be made. It does not give the reason the system reported, such as a path that is not a directory. The user needs that reason, in the system's own words, to fix the destination. Without it they cannot tell why the backup failed or what to change.

Today the test for a failed user-directed backup checks four things. No "Last External Backup Date" is recorded, the "Current Record Talley" stays at 7, exactly one warning is shown, and the warning text starts with "The backup could not be made". Nothing checks that the warning carries the underlying cause, so a bare message passes. I want the warning to include the system's error text for the archive path. In this failure setup, "plain" is a file rather than a folder, so the text should read "plain/backups/set.zip: Not a directory." The backup code probably has to append the error it got from writing the archive to the existing sentence, and I still need to look at where that message is built.

For the test, I keep the startsWith check so the opening wording stays as it is. I add a contains check for the path plus the system's reason. I stream the full text into both expectations so a mismatch prints what was actually shown. The date and tally checks stay as they are. That pins down three things: the failed run still leaves the date null, it keeps the tally at 7, and it shows exactly one warning.